The sources don't follow one layout. Some case labels and their statements share a single line, so several statements sit side by side. Some lines run past the width that the rest of the code keeps to. This makes the code harder to scan, and later edits produce noisy, hard-to-review line changes. We want the whole tree laid out to one consistent formatting style, with no change in behaviour. That includes the JSON writing code, the store commands and their tests.

In this file, append_string escapes quote, backslash and the named control characters. It does this with one-line case labels that hold both the append and the break. The fallback writes a \u00 escape with two hex digits from kHex. append_file_value likewise puts each scalar case on one line: string, boolean, signed and unsigned integers, float, and the null/discarded/binary group. Each is an append followed by return. None of this is wrong. It just doesn't match a formatter that puts every statement on its own line under its case label, and the neighbouring files show the same pattern, along with lines longer than the target width.

I could fix only the worst lines by hand. That leaves the tree inconsistent, and the next formatter run would reformat things again. It's better to apply the formatter's output across every affected file in one pass: kind_of, parse_store_text, auto_save_option, announce, load, get_store, store_commands and the store-group tests. After that, future changes stay about content. I need to check that each case in both switches keeps its exact escape string or value. I also need to check that no break or return is lost or moved. A fall-through that appeared by accident would quietly corrupt the output. The null, discarded and binary labels must still share the single append of "null".

Since this is layout only, I add no new test. The existing serialisation tests should still pass unchanged. They should cover escaping of each special character, control bytes written as \u00XX, and every number kind. The store-group tests should also pass untouched, even though their own layout is being reflowed.